When an archive is rewritten, two kinds of already-compressed bytes are pumped through the generic stream copy into the output: the data of entries kept unchanged, and the leading prefix such as a self-extractor stub. With large archives this costs time and CPU for data that never changes. When both ends are plain files, these ranges should go through a kernel-side file copy, with the current behaviour kept as the fallback.

Today CopyKeptEntry reads and checks the local header through `in`, which is typed as a plain TStream, and then calls `run.out->CopyFrom(in, data)` for the compressed payload. CopyPrefix does the same for the prefix. CopyFrom streams through user-space buffers, so there is no chance of using an in-kernel file-to-file copy. I plan to route both copies through one helper, CopyRange(source, dest, count), in a small io module. It needs the descriptor below the buffered source, so I add FileHandle() to TS_BufferStream. It returns -1 when the stream below is not a THandleStream, so an in-memory source still falls back. That is also why `in` in CopyKeptEntry becomes a TS_BufferStream reference rather than TStream.

The tricky part is buffer state. The source has just read the header, name and extra through its buffer, so the OS file offset probably doesn't match the logical position. CopyRange must work from the logical position, and afterwards leave the stream positioned after the range. The descriptor check right after the copy reads the next 4 bytes through `in`. The output side likely needs pending writes flushed first. Tests should cover a file-to-file run and a memory-stream fallback, and check that the output bytes and descriptor handling are the same as before.